Many tests need the fake feed server to send a body slowly, in chunks with a pause before each one. Each of these tests builds the route by hand, setting the body, the chunk size and the per-chunk delay one field at a time. That is four lines of repeated boilerplate at every site. It hides what each test is about and is easy to get subtly wrong. I want a single short, readable way to say "serve this body slowly" and have the downloader, release, flow, UI and interrupt tests all use it.

In this file, cancelMidTransferLeavesNothing, silenceEndsTheDownload and resumesACancelledDownload each declare a FeedServer::Route and then set body, chunkBytes and delayPerChunkMs. The other test suites repeat the same pattern. Some of them copy an existing route through routeOf and then change only the chunking. The route is a plain aggregate with default member values, so designated initializers are one option. But the fields I need sit among others, and designated initializers must follow declaration order, which would make call sites brittle. A static factory on Route, slowly(body, chunkBytes, delayPerChunkMs), reads as intent and keeps every other field at its default. Sites that copied a route through routeOf can pass its body instead. Those sites probably relied only on the body, but I need to check that no other fields such as headers mattered there.

The values stay exactly as they were at each site: 40 or 64 chunks of 16 KiB at 50 or 20 ms here, and 4 KiB in 1 KiB chunks at 1500 ms for the silence case. The comment about the first chunk arriving too late stays next to its call. FlowTest still reads slow.body.size() afterward, so the factory has to return a Route by value that can still be inspected. The existing tests already pin the behaviour. They should pass unchanged, which confirms the factory produces the same routes as the hand-built ones.